Charac can't open a character file named on the command line. Running "charac Tessa.QOZ", or opening a .QOZ file from a file manager, should bring up the sheet on that character, with the folder list and the file list showing that file's folder and the file chosen, as if the user had clicked it. A missing file, a folder, or a file that isn't a character file should give the usual load-failure message, and the program should keep running.

Right now loadCharacter takes its file name from FileD's selection. It returns quietly if nothing is selected. Otherwise it clears the viewer, event log, acquire window and blinking, then reads the file from FileD->folder(). I'll split this. loadCharacter will only pass the selected name on to a loading routine. A new openCharacterFile(path) will point DirA at the file's absolute folder, select the matching entry in FileD, and then call the same routine. That way a command-line open goes through the exact path a click does, so the folder caption, the name and the state reset all behave the same. I won't build a second loader that reads the path directly.

There are edge cases. For a nonexistent path, or for a folder such as "Sub", there is nothing to select. I'll pass an empty name, and the loader will treat that as a failed read, so it says kAlienInvader after the usual reset. The QFileInfo::isFile check also stops a subfolder that has the same name from being read as a file. Random bytes fail in readCharacterFile, which gives the same message. The test should set up each of these cases and check three things: DirA's path, the failure message, and, when the load succeeds, the selected file name, the Labnam caption and the LaChPath caption. main still has to parse the argument and call openCharacterFile once the window shows.